Today, when vlscan is pointed at a host folder such as a home directory or a fixture folder, the scan can only treat it as a drive of its own. It is not treated as the folder it really is on a mapped drive. Because of that, the exclusions, the lock list and the scans' own locations, which are all kept under drive paths like C:\..., do not apply, and a home scanned as a folder finds different waste than a scan of drive C: finds there. I want a folder that lies on a mapped drive to be scanned as that drive's path, walking only that folder. The run should give the same findings and respect the same exclusions and locks as a whole-drive scan of that area.

The wizard's drive list is built from rows that hold a letter's text and a tick. TakeDrives adds each ticked, accepted drive to the results. For a full search, ReadVolumes opens each drive's RootPath on the host and counts its top-level folders, and WalkFullSearch calls DirSearch on that RootPath. So the only unit a full search can walk is a whole drive. A host folder has nowhere to go except to be lent a letter as a drive of its own, and then its files are named under that borrowed letter instead of under C:\fixture\... or C:\home\ann\.... That naming mismatch is why exclusions, the hidden-file lock list and the scans' locations miss.

I could keep lending letters and translate the exclusions and locks onto them, but that spreads path rewriting through every consumer. It is simpler to let a drive row carry folders: a DriveRow gets a list of Windows-style folders, such as "C:\home\ann\Downloads\", with empty meaning the whole drive. The scan then walks those folders under the drive's real paths, and everything downstream already speaks drive paths. I'll add a constructor to DriveRow so that existing brace-initialisation with text and tick keeps working.

In ScanRun, TakeDrives needs to remember each added drive's folders. The results table is indexed from 1, so I'll seed driveFolders_ with one empty entry. I'll push a row's folders only when AddDrive reports that it really added the drive, so the indices stay aligned with DriveTable. WalkRoots(i) returns the row's folders, or the drive's RootPath when there are none or the index is out of range. ReadVolumes then loops over those roots when counting top-level folders, skipping any that don't map to a host path or won't open. WalkFullSearch runs DirSearch over each root. The per-drive totals then cover all the folders together. The quick-search path is left alone.

WizardDriveRows gains an optional folders argument. Letters still mean whole drives, and a folder ticks its drive with that folder to walk. There are edge cases to handle. A folder nested in another given folder must be dropped so nothing is walked twice. The prefix check has to respect the trailing separator, so that C:\ab\ is not swallowed by C:\a\. Folders should be normalised to end in a backslash. A drive that is also named as a letter stays whole. A drive root given as a folder means the whole drive. A folder whose drive is not in the system list makes the call return no value, like an unknown letter does. Callers in the command-line front end probably need to pass host folders through the drives' Windows-folder mapping, and that still needs a look.

Tests should pin down two things. First, a full search over a drive row with two folders walks exactly the files beneath them and not a file at the drive root. It should also record one drive, the right file total, and the folder count that comes out. Second, a table of WizardDriveRows cases: folders on one drive, nesting, a name that merely shares a prefix, a drive also given whole, a root given as a folder, letters mixed with folders, and a folder on no drive.